When the update check downloads a zip, it unpacks the whole archive in one blocking go once the server closes the connection. During that time no progress shows and abort() has no effect, so a large archive freezes the transfer object with no way to stop it. The unpacking should run without blocking the event loop. It should report progress as the download does, and stop promptly when aborted. Whatever it has already written should then be removed, and no event should follow.

Today onRemoteClosed checks the digest and then calls unpackedResult. For a body whose content type is not application/zip it returns the download file. For a zip it builds a local QTemporaryDir beside the download, then fills a stack ZipExtractor and calls Extract() synchronously. Everything happens inside one slot. The event loop never runs until the archive is fully written, so Progress cannot be emitted and abort() cannot be heard. The extractor now offers Begin, Continue(budget) and Cancel, with a new Unpacking result, so stepwise unpacking is possible.

I replace unpackedResult with reportBody, which emits Finish directly for non-zip bodies. For zips, reportBody keeps the temporary folder and the extractor as members (m_unpacked and m_zip as unique_ptrs), so they outlive the slot, and calls Begin. While the result is Unpacking, a zero-interval m_unpackTimer drives unpackStep. Each step calls Continue with a budget of UnpackStepBytes (4 MiB) and emits Progress from BytesTotal and BytesWritten. A zero-interval timer keeps each step a separate event, just like the socket reads. A worker thread would cost locking and a harder cancellation path.

The main edge case is a Progress slot calling abort(). stopTransfer then resets m_zip and m_unpacked, so unpackStep must check m_zip again after emitting and return. Resetting m_unpacked makes the QTemporaryDir remove what was written, which matches the promise that no event follows and nothing is left. The error path for a folder that cannot be made has to copy errorString before the reset. The header needs <memory> plus forward declarations of QTemporaryDir and ZipExtractor, and the destructor stays out of line. Tests should pin down that progress arrives during unpacking and that an abort mid-unpack leaves no unpacked folder and emits neither Finish nor Error.